The file list windows, and the meter windows opened from the toolbar, are tied to the panel. The panel finds or makes them, they depend on it for dialogs, regional settings and a parent, and they must outlive it awkwardly. They should work from a shared window context instead, so that opening a data file no longer needs the panel and the panel goes back to being only the panel.

Today FileWindows is a QObject child of PanelWindow. It is found or created lazily through FileWindows::of, which searches the panel's direct children. It takes the open-file dialog, the message parent and the regional settings from the panel. Its destructor deletes every FileListWindow it still tracks. The meter windows (RTC, REC, Setup, Buttons, MeterSetup) also hold a PanelWindow reference, with comments noting that the panel may be gone before they are. That coupling is the problem. I replace the panel with a WindowContext that supplies dialogs(), mainWindow(), regional() and a window owner. A Keys object constructs FileWindows directly, so the lazy finder goes away.

Since the context's window owner adopts each FileListWindow, FileWindows no longer deletes windows in its destructor. The QPointer map still lets "Open" delete the old window of the same kind before making the new one. Dialog parents become context_.mainWindow(), which may be null, and the dialogs probably have to accept that. A test should show that opening a second file of one kind replaces the first window, that an unreadable file reports a message and returns false, and that shutdown deletes every window exactly once.